The bridge's web page draws each camera command as a button whose only text is its short page label. That label may be a terse symbol or word, so a screen reader has little to announce and a mouse user gets no hint of what the button does. Each button should carry a proper spoken name and show that same name as a tooltip, so the page is usable by everyone.

Today `labelOf` takes a "WORD" or "WORD/VALUE" path and returns only the `pageLabel`. For a command of no value it comes from the `CommandInfo`, and for a value it comes from the matching `ValueWord`. `expandPage` then writes `<button data-c="path">label</button>`. Nothing else reaches the markup, so the visible label is all an assistive tool or a hover gets. The command table is gaining a `pageName` beside each `pageLabel`. I want `labelOf` to hand back both, so I return a small pair of label and name instead of a lone string view. A second lookup function would only repeat the same table walk. The failure cases stay as they are: an unknown word, a command that takes a value given none, or a missing value word still yield nullopt and the path goes into `unknown`.

The button keeps `data-c` and its visible label and gains `aria-label` and `title`, both set to the name. The name is written into an attribute as it is, so every `pageName` in the table probably needs a look to make sure it has no double quote. A test should expand a template with a plain command and a command/value path, and check both attributes and the label text. It should also check that an unknown path still fails.